The test AnEventThatCannotBeEncodedIsReportedAndDropped checks the "Encode Batch Error: " log line right after recording an unencodable event. Recording is moving off the caller's thread, so that line may not be written yet. The test should wait for the recording to finish first, so it passes reliably.

Today addBatch builds the batch and measures its encoded length in the caller, and drops the event there if it cannot be encoded. So by the time record returns, the error is already logged, and checking log.lines() first and pendingCount() afterwards works. The controller is being reworked around a single serial queue_, replacing uploadQueue_, and recording will probably be measured on that queue. That means the log line can appear after record returns, and the test's assertion on the line count would race.

I don't want to add a sleep or a polling loop just for the log. pendingCount() probably has to go through the same queue to read the pending state, so calling it first makes it a barrier: once it returns, the recording has been measured and any encode error has been reported. I'll move that expectation ahead of the log assertions and add a comment that it does double duty as a wait. The test still pins down three things: nothing stays pending after the broken event, exactly one error line is logged with that prefix, and a later valid event is still delivered. I should still confirm that pendingCount really does wait on the queue.